The documentation-pictures tool captures the main window, the filter editor and its services page. It does not capture the filter editor's message-type page or the About box. The docs need pictures of both, and they should come from the same real, offscreen run, so that every picture in docs/ matches what users actually see and stays current when the UI changes.

Right now the tool runs the real main window offscreen. It opens the filter editor sheet, saves filter-editor.png, selects PageItem(6) in the tree, waits 50 ms and saves filter-editor-services.png. Then it rejects the sheet and the window. I want the message-type page, which is PageItem(3), captured the same way. Copying the select-wait-save block once more would work, but a short loop over (page, name) pairs keeps each file name derived from one pattern and makes later pages a one-line addition. The services picture keeps its current name.

The About box is a separate dialog, so I include ui/about_dialog.h and build a CAboutDlg parented to the window inside its own scope. That scope destroys the dialog before window.reject(). I show it and save about-box.png only if qWaitForWindowExposed succeeds. Unlike the editor, a failure to expose shouldn't abort with return 1. I'll update the header comment to mention the About box. Nothing here needs a unit test. The check is that the tool exits 0 and writes the four filter-editor and About-box files under offscreen.